This sample-engine test includes the engine header by bare file name, which only works with a flat include directory. Its file-local helpers also sit directly in anonymous namespaces, so they could clash with same-named helpers from other test files if those ever share one translation unit. I want the include qualified by its directory and each test file's helpers kept apart, with no change to what the tests check.

Right now the file includes "SeismicSampleEngine.h" by bare name and opens two separate anonymous namespaces. The first holds the using-directive for qvl_testbed::seismic and tests such as UnsignedBytesHoldOnlyTheUpperHalfOfTheFormula. The second holds helpers like storedBytes. Anonymous namespaces in one translation unit merge, so if test files are probably going to be compiled together, as a unity build would do, helpers with common names would collide. The using-directive would also reach past this file. I'll include the header as "seismic/SeismicSampleEngine.h". The build's include roots must make that path resolve, and that still needs a look.

For isolation, I'll wrap everything in one anonymous namespace with a per-file named namespace, seismic_sample_test, inside it, and drop the break between the two blocks. The names keep internal linkage but are scoped to this file, and the using-directive stays inside that scope. Renaming each helper to something unique is the other option, but it touches many call sites and still leaves the using-directive unscoped. The accessor test gets the same treatment with seismic_accessor_test. gtest's TEST macros work inside nested namespaces. Nothing behavioural changes, so the check is simply that the suite still compiles and every existing test still passes.